The reader can only show a page in the page's own colours and fonts. Readers want a reading theme, such as sepia, night or high contrast, that recolours the page and its form controls. They also want to set their own font family and size over the page's. This matters for comfort and legibility.

Right now TSectionList keeps only fixed settings: ShowImages, ShowDummyCaret, the default and preformatted font names, and the Host. Nothing records a colour mapping or a reader-chosen font, so painting always uses the page's colours, and SetDefaults has no reader font to take. I am adding a TReadingTheme member so painting can map colours through it; the paint context carries a pointer to the theme and maps each colour in a role. I am also adding ReaderFontName and ReaderFontPoints, defaulting to 12. An empty name means the page's own family. That lets the viewer set one value and leave the rest alone, without keeping a separate flag.

Edge cases. Monospaced text keeps its own family. Headings stay proportionally larger than the reader's size. The original theme must paint exactly as the page does today. The viewer setters and the command-line renderer's theme option have to feed these fields. SetDefaults itself still needs to apply the font, and probably the viewer must lay the page out again after a font change.

Tests should pin these down. An original-theme render should match the present output. A night render should change text and background colours. A reader font should change body text but not pre text.